Two of the map-drawing tests, the check that boundary points get a value but no symbol and the check that positions far outside the map draw nothing, each repeat the same block of setup. The block makes a white 300 by 300 picture, opens a painter and device context on it, draws the position symbols and then the values. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should keep checking exactly the same things, with each one's intent plainly visible.

Right now both Values.BoundaryPointsGetValuesButNoSymbol and Positions.FarOutsideTheMapDrawsNothing build a QImage of 300 x 300 in Format_RGB32 and fill it with white. Each then opens a QPainter in a nested scope, wraps it in a CTXCDC at 96 dpi, and calls DrawPositions and then DrawValues with the MapDrawInput. The nested scope matters: it ends the painter before the image's pixels are read or its ink bounds are measured. Every other line in those tests is about the fixture points and the assertions, so the drawing boilerplate only gets in the way.

I'll move that into a file-local static helper that takes the MapDrawInput and returns the finished QImage. The painter and device context are locals inside the helper, so they are destroyed before the image is returned. That keeps the ordering the nested braces used to guarantee. Returning a QImage by value is cheap, because QImage shares its data implicitly. I could have made a fixture class, but these are plain TEST cases built on MapFixture. A free function is the smaller step and leaves the other tests alone. The size stays fixed at 300 x 300 because both callers build their input with f.Input({300, 300}). If someone later asks for a different size, the input and the picture could disagree, so I'll state the size in the helper's comment.

The tests themselves shouldn't change. Both still draw positions first and values second, on the same white background and at the same resolution. The pixel checks at measuredX and boundaryX and the InkBounds emptiness check should pass exactly as they do now. Other tests in the file that repeat a similar sequence probably deserve a look too, but I'm only touching these two.